The key/value tables in the dialogs (and the word list editor) behave as plain editable grids: values can be typed over though nothing reads them back, and keyboard movement is not what the Win32 front end offers. These tables should be display-only, skipped by Tab, and navigable with the arrows, Home and End once clicked.

MakeDialogTable builds every dialog table as a bare QTableWidget sized from the column list, and TValueListEditor derives from QTableWidget directly. So each inherits QTableWidget's defaults, where cells open an editor on typing and key handling is Qt's. The Win32 tests pin the target behaviour: the word table takes no Tab stop, and after it is clicked End, Up, Home and Down land on the last, previous, first and next rows. Setting flags separately in each place would let the dialog tables and the editor drift apart. I would rather route both through one shared row-table class, TRowTable in controls, that holds the read-only, row-wise, no-Tab behaviour.

The change in MakeDialogTable is then only the constructor; its return type stays QTableWidget*, so callers are unaffected as long as TRowTable derives from it. TValueListEditor switches its base class and its changeEvent forwarding. Its header comment should say the values are not editable. A Qt test should mirror the Win32 one: no Tab focus, no editing, and arrow/Home/End moves.